When code interleaves a sequential read with a random-access operation such as fetching, marking or rewriting a row, the next sequential read can return a different record than the one expected. Sequential reads should always continue from the logical row position, whatever happened in between.

Today the comment on rowPosition says it is the row at whose start the file pointer stands. So ReadNextRecord and ReadRecords probably depend on the physical pointer being in the right place. Any operation that moves the pointer without keeping rowPosition in step breaks that. Likely candidates are GetRecord, RewriteRecord and MarkRecord, which work on arbitrary rows and so probably leave the pointer elsewhere. After one of them, the next sequential read picks up the wrong bytes. Patching each of those operations to restore the pointer is fragile, because every new operation would need the same care. Instead I make rowPosition a purely logical cursor. The sequential readers position the file themselves from rowPosition before reading. SeekRow then only sets the cursor, and I update both comments to say so.

The readers probably need to seek explicitly, compute the offset from the row and the record size, advance rowPosition by the number of whole records actually read, and handle reading at or past recordCount. After a row is deleted, rowPosition may also need clamping. I still need to check whether any caller relies on SeekRow moving the pointer itself.

A test should read some records sequentially, then call GetRecord or MarkRecord on a distant row, then read again. It should check that the next record returned is the one that follows the earlier reads.